Each effect operator's controls are bare numeric IDs and ranges. The operator itself carries nothing but a name and a table size. A host or UI cannot show labels, units, an effect family or a one-line description. Every operator, starting with the "sweeper" phaser, should describe itself fully so that this can be presented.

Right now the sweeper declares three SliderControl objects through slider(id, min, max, default). These are mix at 701, depth at 703 and speed at 705, all ranging 0 to 100. It registers them with FX_OPERATOR along with the name "sweeper", the table size 1952, a 0, and a nullptr-padded list of four control pointers. Nothing records what a control means, so any presentation has to hard-code labels. I'll move the sweeper, like its sibling operators, onto the richer Slider form that carries a label and a unit ("Mix", "Depth", "Speed", all "%"). I'll gather its metadata into one constexpr OperatorDeclaration: the name, Family::delay, the summary "four-voice phaser", tableBytes 1952 and the control list.

A single designated-initializer declaration is better than adding still more positional macro arguments. It drops the nullptr padding, it names each field, and it lets controls be any length instead of exactly four. IDs, ranges and defaults must stay exactly as they are (mix still defaults to 75) so saved settings keep working. The positional 0 has no clear counterpart in the declaration, so I need to check that nothing downstream depends on it. A test should confirm that the registered operator reports the same name, table size, control IDs and ranges as before, plus the new labels and summary.